The tree's drag-and-drop handling and its label-edit handling each carry a private copy of the same deferred "show a message, then select a node" step. Both copies exist for the same reason: a message window opened while a drop or a label edit is still closing could make it drop or commit again. Having two copies means the next tree handler that needs this will probably grow a third, and the copies can drift apart. The behaviour should live in one place shared by the tree handlers, with no visible change to what users see.

Today TreeDragDrop::AfterMove and TreeCommands::AfterEdit are nearly identical. Each queues a zero-delay QTimer::singleShot on ui_.tvTreeView. When it fires, it shows the message if it is not empty, looks the key up with Tree().FindKey, and calls state_.RequestSelection on the node if one is found. The only difference is the parameter names. The header comments give the same reason for both: the drop or the label editor must finish closing before any window opens. MoveUnder calls AfterMove on each of its exits, and tvTreeView_AfterLabelEdit calls AfterEdit on three of its exits.

Both classes already derive from a common base that holds ui_, state_ and the Tree() accessors. That base is the natural home for a single protected helper, InformAndSelectLater(message, selectKey), whose comment covers both the drop case and the label-edit case. I could keep one class's version and have the other call it, but that would tie the two handlers together for no reason. A free function would need ui_ and state_ passed in every time. I'll move the body unchanged into the base, probably into its implementation file, which will then need the QTimer include. It also needs ShowInfo to be reachable from the base; that still needs a look, because today both subclasses call it directly.

Every call site keeps its arguments. Some of them matter. The empty-source case in MoveUnder passes an empty key, so FindKey must return nothing for it, just as it does now. The failed MoveNode case selects the root when there is one. The duplicate-title case in label editing selects nothing. After the change, the two private declarations and their comments come out of the two headers.

Tests should confirm that each path still behaves the same. A rejected drop onto the same parent must show its message only once the event loop has run, then reselect the source. A successful move must select the target. A duplicate title must show its warning without changing the selection. None of these must open a window synchronously inside the drop or the edit callback.